The command-line run path rebuilds LiveStacker's whole pipelined FITS stacking flow itself, only so that it can honour Ctrl-C. Callers of push_fits_pipelined should be able to stop a run so that paths not yet read or prepared fail as "interrupted". The tool should then use the library method instead of its own copy.

Today run_pipelined in the tool duplicates what push_fits_pipelined does. It does the kPreparedOnly check, the prepare context, the open, prepare, integrate, admitted and record steps, and the RunInput built from the reference dimensions. The only reason for the copy is that its open and prepare steps check interrupt.stopped() and return an "interrupted" error. Because the library method has no such hook, any change to the library pipeline has to be mirrored by hand. I'll add an optional std::function<bool()> stopped, defaulting to empty, to push_fits_pipelined. The open and prepare steps check it first and return a kStacking "interrupted" error once it answers true. An empty function means it is never stopped, so existing callers keep their behaviour.

I prefer a predicate over having the collector signal a stop. The collector runs after an outcome, but the check needs to happen before each read and each preparation, on workers. That means the predicate must be callable concurrently, and interrupt.stopped() probably is. The error is built once and copied into each failure. The tool then passes its collect lambda, which still calls interrupt.poll(), along with a lambda around stopped(). Tests should pin down that a predicate that turns true partway through makes the remaining paths fail with "interrupted" and counts them in summary.failed. They should also check that the default behaves as before.